The lock-screen rendering benchmark no longer builds. The graphics code now sits fully inside the lumin namespace, so the bare graphics:: names the benchmark uses no longer resolve. Render and PNG-write failures are also no longer plain strings, and code that treats them as strings breaks. The benchmark should compile again and still skip with a readable message when rendering or writing fails.

The benchmark makes its wallpaper by filling a graphics::Bitmap with a diagonal blend. It sets a now-playing track whose artwork comes from graphics::testing::uniformRgbPng. Then it times two things: ViewRenderer::render on the cover sheet, and writePng to a file. When either one fails, it calls state.SkipWithError(x.error().c_str()) and breaks. That relied on a top-level graphics namespace, or some alias for it, and on errors being std::string. Neither holds now. The other benchmarks and the rendered-lock-screen test read the error as error().message and spell the namespace lumin::graphics, so the error is evidently a struct with a message member.

I could add a local alias for graphics, but that would only hide the move. I'd rather write lumin::graphics out in full, the way the sibling files do, so every file reads the same way. For the errors I pass error().message.c_str() to SkipWithError. That keeps the human-readable text. It also keeps the pointer valid, because the result object outlives the call. The benchmark's logic, its image sizes and its colours stay exactly as they are. One way to test this is that the file compiles and both benchmarks run. It is also worth checking that a forced render failure still shows its message in the skip reason rather than some placeholder.